When the central longitude is typed thousands of turns round, for example -1000000 instead of its equivalent 80, segments near the map's edge should be cut at the same place as for 80, to within a hundredth of a degree. Today that is not guaranteed.

In modes 2 and 3, the setters and sllorig read their starting value back as deg of the stored radians. For a value like -1000000, the float in radians has too little precision to survive the round trip. So each pass through a setup that starts from the stored value moves the centre, by hundredths of a degree within its turn. The cut, taken from the within-turn radians, then lands on the wrong side of a point a hundredth of a degree away. I plan to keep the degrees as given beside the radians, reset through blocks::enrol, and read those back in modes 2 and 3. Reducing the value to within a turn at storage was the other option, but it would change what the user typed and what the menus show. Exact equality then holds in the params tests.

Projection 14's true-scale meridian also needs care. Above 2^25 degrees, v + 2 is no longer 2 away from v, so I add the 2 to the within-turn centre instead. For projection 1, the cases I want pin the cut at -10: a segment from -10.01 to -9.9 is cut for both 80 and -1e6, and one from -9.99 to -9.9 is not cut for -1e6.